A text token gives each new unit it places a label: its default_text, or its caption when default_text is empty. A game file keeps a unit's caption as a small string in Windows-1252. Today nothing checks that label when a module is compiled or loaded. A label that is too long, or that holds a character the code page lacks, reaches a saved game cut short or changed. It should be refused up front, with the same kind of report given for an id that cannot be kept, naming the element and the token.

In the compiler, KeysFit checks the game_id and then, in table order, every token_id with CheckKey. It then checks the collected ids with CheckTokenIds. Each check reports through ReportFailure under "ReadModuleDef", with the fault's own context. The local `fits` lambda takes a name and a key and calls CheckKey itself. CheckTokenIds has its own copy of the reporting code. Text tokens are not looked at beyond their id, so an unkeepable label passes compilation.

The shared values code is gaining a check for this label. It takes the token id, the default_text and the caption, and returns the same fault type that CheckKey and CheckTokenIds now return, TextFault. I'll change `fits` to take an optional fault rather than a name and a key. Then the key check, the new label check and the final CheckTokenIds result all go through one reporting path, and the duplicate block at the end becomes `return fits(CheckTokenIds(ids))`. The label check belongs inside the token loop, right after the id check, and only when the token_type attribute is "Text". That way the first failing token stops the loop, as id failures already do.

Reading the label needs a child's text, or "" when the child is missing. ModuleId already has this in a lambda. I'll add a file-level ChildText helper and have ModuleId's lambda use it, guarding only for a missing game_id. That keeps its result the same. I'll keep the id in `ids` by binding a reference to the value that emplace_back returns. I must not push to the vector again while that reference is in use, and nothing else in the loop body does.

The module loader also has to refuse the same label when it loads a CTextToken, so a compiled module and a loaded one agree. That side converts the loader's RequireKey into one that takes a fault. Tests should check three cases. A text token whose default_text is too long fails. A text token with an empty default_text and a bad caption fails, with the caption named. A non-text token with a long caption still passes. One more test should check that a good label leaves compilation unchanged.